The sensors JSON answer lists each reading's value, unit, extremes and names, but it says nothing about whether a reading is in trouble. The agent already knows each reading's limits, whether from the driver or from the [Limits] settings, and it knows any driver alarm flag. None of that reaches this endpoint. A reading that has limits or an alarm flag should also carry its known limits, its state and, where the driver has one, its alarm. That way clients can flag problems without keeping their own thresholds.

RenderSensors walks every kind and every index. For each one it picks the entry from `extremes` when history is on, then calls AppendSensor. AppendSensor writes the index, the scaled value, optional min and max, the unit, and then the chip and name text when a name exists. A per-reading status never reaches it. The history and Prometheus renderers are getting statuses at the same time, so this answer should show the same data in the same shape.

I'll add a trailing `const ReadingStatuses* statuses = nullptr` to RenderSensors. The default keeps existing callers compiling and their output unchanged. Inside the loop I look up `&statuses->kinds[kind][i]` and pass that pointer to AppendSensor, or null when there are no statuses. AppendSensor emits the status only when the status is non-null and `Shown()` is true. The rendering itself goes through the shared render::AppendStatus, which writes the limits object, the state and the optional alarm. Doing it there keeps the key names and formatting identical to the history series, rather than writing a second JSON writer in this file. I put the status right after the unit and before the chip and name fields, so it sits next to the numbers it qualifies. The index `i` here is already bounded by the snapshot's count, so I don't need the range checks that history adds for its stored kind and index.

The caller that builds this answer probably still needs to pass the statuses; that has to be checked. Tests should pin down four things. With no statuses, the output is byte-identical to today. A reading with no limits and no alarm shows no extra keys. A reading with limits gets "limits" and "state" between "unit" and "chip". An alarm flag appears only for readings whose driver has one.